The library is meant to be built in layers (display, then console, then widgets), but the console grid's header still declares window and label shortcuts that return a widgets gadget. Their bodies live in the widgets sources, so the console layer cannot be built or used without the layer above it. The top-level namespaces `console`, `display` and `widgets` are also bare, and a console struct called `vector` can be confused with `std::vector`. I want each layer to depend only on the ones below it, and everything to sit under the `glyphconsole` namespace. Programs should still be able to call `grid.DrawWindow(...)` and `grid.DrawLabel(...)`.

At present, the tilemap header forward-declares `widgets::gadget` and declares four members, DrawWindow and DrawLabel, each in a `text` form and a UTF-8 `string_view` form. All four return `std::shared_ptr<widgets::gadget>`. They are defined in the gadget source file, inside a reopened `namespace console`. A file-local helper, DrawnInto, draws the new gadget at offset (0, 0) and returns it. So the console layer depends on a declaration and on link symbols that only the widgets layer supplies. That dependency runs upward, and it is the cycle I need to break.

Moving the definitions into a console source file does not help, because they would still have to create gadgets. Turning them into free functions in the widgets namespace would break the member-call syntax that callers already use. My plan is to keep the member declarations in tilemap but give them a deduced `auto` return type, so the grid never names gadget. I drop the forward declaration. The inline definitions then go at the end of widgets/gadget.h, in a reopened `glyphconsole::console`. They call the gadget's CreateWindow and CreateLabel and pass the result to DrawnInto.

DrawnInto becomes a private static member of gadget, and tilemap is its friend. That keeps it out of the public gadget interface while still letting the grid's inline bodies reach it. The parent argument changes from `nullptr` to `{}`, so the gadget still has no parent. The header comment on tilemap has to say where the definitions live and what they return, because the signature no longer says.

One edge case is a program that includes only the tilemap header and calls DrawWindow. With a deduced return type, that call fails to compile because the type is not known yet. I think that is the right outcome: it turns a missing include into a clear compile error instead of a silent cross-layer link.

The layering itself should be enforced, not just documented. Each public header gets a guard that raises `#error` when `GLYPHCONSOLE_LAYER` is defined and is below that header's layer: 2 for display, 3 for console and 4 for widgets. The build, per the comment pointing to cmake/library.cmake, probably defines that macro for each layer's sources.

Every namespace moves under `glyphconsole::`, including the closing comments. The flood fill's point struct is renamed from `vector` to `cellpoint`, with a matching `Create`, so it cannot be mixed up with `std::vector` when both are in scope. Several other places still need a look: every use of the old struct name in the console sources, and every qualified `console::`, `display::` or `widgets::` reference elsewhere, since the new outer namespace changes lookup from outside. Sources also switch to `<glyphconsole/...>` includes, and the wrap helper moves under `console/internal`.

Tests should pin down several things. DrawWindow and DrawLabel, in both title forms, should still return a `std::shared_ptr<widgets::gadget>` and draw the same cells at (0, 0) as before. A translation unit built at layer 3 should compile with tilemap.h but fail if it pulls in gadget.h. A unit with only tilemap.h that calls DrawWindow should not compile. Finally, `cellpoint::Create(x, y)` should keep the x and y it is given.